The game window always shows the desktop's stock icon, even when the application folder ships an icon picture. The engine should read that picture at start-up and give it to the window, so the game looks like itself in the taskbar. If the file is missing or cannot be decoded, the game should still start without an icon.

Today the headless platform's SetIcon takes the pixels and throws them away, so a test cannot see whether the engine ever sets an icon. The engine itself never loads one. I plan to add a LoadWindowIcon step to the engine, called right after the window is created. It opens the icon file through the data-file layer and decodes it with the existing PNG decoder. It flattens the surface rows into one 0xAARRGGBB buffer and calls platform_->SetIcon. A missing file or a failed decode only logs why and returns, because an icon is never worth a failed start-up.

For testing, the headless platform has to record the icon. It keeps a copy of the pixels and the width, which tests read through Icon() and IconWidth(). It ignores the call when no window exists, when the pointer is null, or when either size is not positive, the same way SetDisplayMode guards its arguments. The test should check three cases. A 2×1 icon with one opaque and one half-transparent pixel comes through with its alpha kept. A missing file leaves Icon() empty. A palette PNG, which the decoder does not accept, also leaves it empty while the game still starts.